Exporting a model to JSON and importing it again loses every uncertainty distribution attached to its numbers. That covers a hazard's rate and duration, an event's yes probability, and an accident's probability, interaction and cost. Anyone who moves a model between machines, or keeps it as a text file, has to re-enter the distributions by hand. The exchange format should carry each number's distribution next to the number. Files written by earlier versions must still import. Malformed or misplaced distributions must be rejected with a clear message that points to where the problem is in the file.

Today the reader accepts exactly one formatVersion and rejects anything else with "unknown format version N; this program reads version M". The writer emits plain numbers for rate, duration, yesProbability, probability, interaction and cost, and nothing else about them. Distributions live in their own Uncertainty rows keyed by item identifier and field. The exchange code never looks at those rows, so a round trip drops them silently.

I'll put the distribution in the JSON right beside its number, under a key that is the field name plus "Uncertainty", such as rateUncertainty or costUncertainty. It is an object holding a "distribution" name followed by that kind's named parameters: mean and errorFactor for lognormal, low and high for uniform, and so on. Keeping it next to the number keeps the file readable and the writer simple. A separate top-level table keyed by item would need identifiers that the file otherwise avoids. Since this adds keys, the format version rises to 2. The reader accepts a range from an oldest supported version to the current one and remembers which one it is reading. A version-1 file that contains an Uncertainty key then fails with the existing "unknown key" fault, not a silent acceptance. The error message now names the range it reads.

The reader validates each distribution where it stands. A missing or unknown distribution name lists the five accepted names. A missing parameter is reported by name, for example "high is missing". An errorFactor must be 1 or more. A beta describes a probability only, so it is refused on a cost, rate, duration or interaction. Fault paths must stay precise, such as hazards[0].tree.yes.no: costUncertainty. Soft-deleted hazards and events are not written, and their distributions must not leak out with them either.

In this test file I'll extend SmallModel so every field carries a distribution and every kind appears at least once. That means a lognormal rate and a normal duration on the hand-built hazard, a beta yes probability, a triangular interaction and a uniform cost on an accident, and a uniform probability on a standard-tree accident. I'll also give the deleted hazard a rate distribution so I can check it stays behind. A small SetDistribution helper builds the CUncertainty row and verifies SetUncertainty succeeds. The round-trip test should then check that the output begins with formatVersion 2, that exactly six Uncertainty objects appear, and that the deleted hazard's distribution is not among them. It should also check one block verbatim, the lognormal rate with mean 3.3e-07 and errorFactor 3, to pin down key order, indentation and number text. The existing import-and-compare steps cover the rest.

For the malformed-file table, the spoil helper gains an optional version argument that bumps the sample to version 2 before substituting. The "unknown format" row moves to version 3. New rows cover a sound lognormal in version 2 (no fault expected), the same text in version 1 (unknown key), an errorFactor of 0.5, a "gamma" distribution, a uniform missing high, and a beta on a cost. Each row checks its expected message, or none for the sound one.

Other parts of the code need to carry distributions too, and each has its own tests. Version copy must move each distribution to the copy's new item identifier. Recovery and purge must drop a distribution together with its row. Because hazards and events number their identifiers separately, the field is what tells which table a distribution belongs to.